When a cut-preview error is caught, its own message is not the sentence the interface shows the user. That sentence comes from a separate helper, so any code that logs or displays the exception risks showing different wording. The error should carry its user-facing sentence as its message.

Today `userSentence` is a free function that switches on `error.kase` and returns a sentence for each case: emptyPlan, sourceUnavailable, stalePlan, incompletePlayback and invalidPlayback. It falls back to an empty string. `CutPreviewCoverage`'s constructor throws `CutPreviewError` with a case, and whatever `what()` reports is separate from that table. A caller that reads the exception generically gets no sentence unless it knows to call the helper. I want `what()` to return the sentence itself and the helper to go away, so there is only one source of wording. `what()` returns a `const char*`, so the text must outlive the call. Probably the simplest approach is to return string literals from the switch, or to pass the sentence to a standard exception base at construction.

Removing `userSentence` from the header and source means every caller has to move to `what()`. That still needs a look across the project. The tests should compare the exact text with `EXPECT_STREQ`, at least for invalidPlayback and sourceUnavailable. They should also check that a thrown error reports the same sentence when caught by its base.